The root helper `corvane-service` is started in two places today: the service installer runs `install DAEMON` and the folder update installer runs `install-update`. Each builds its own pkexec or direct command line, keeps its own pkexec path and "runs as root" flag, and turns exit statuses and standard error into failures in its own way. The two paths can drift apart, so a dismissed or refused authorisation can be reported differently depending on which feature asked. Helper runs should behave and report failures the same way everywhere, with the pkexec details kept in one place.

Right now `PkexecServiceInstaller::runHelper` does everything itself. When `settings_.runsAsRoot` is false it calls `needsUserApproval`, puts the helper path in front of the arguments and runs `settings_.pkexec` instead. It creates a `QProcess` parented to the installer and connects `finished` and `errorOccurred`. It then maps the result: a crash gives "The service installer crashed.", exit 0 gives completed, and other codes go through `exitFailure`. That function uses the pkexec codes 126 and 127 held as `kPkexecDismissed` and `kPkexecNotAuthorised`, together with the last line of standard error. The folder update installer carries its own copy of `lastLine` and its own pkexec and runs-as-root settings, so the same launch logic exists twice.

I'll pull this into a single `RootHelperRunner` that both installers get by reference. It owns the choice between pkexec and a direct run, the launch, and the conversion of an exit into a `RequestFailure`. I considered a shared free function for the exit mapping, but each caller would still assemble its own command line and track its own runs-as-root flag. The runner takes the helper arguments, a short description of the action ("install the tunnel service") so its messages can name what was being authorised, a context object, and a callback that receives `std::optional<RequestFailure>`. It also exposes `asksForAuthorisation()`, so the service installer still raises `needsUserApproval` only when pkexec will actually prompt. The delegate here is already bound to the main thread through `boundTo`. I pass `this` as the context so the callback stays tied to the installer's lifetime, as the `QProcess` parenting and `connect` context do today.

In this file the `QProcess` include, `lastLine`, `exitFailure`, and the pkexec constants and settings in the header all go, and the constructor gains a `RootHelperRunner&` parameter that is stored in `helper_`. The update installer gets the same treatment. It drops `helper`, `pkexec` and `runsAsRoot` from its settings and holds a reference to the runner plus a `QObject context_`, probably to serve as the callback context for helper runs. That header also changes `install` to take an `UpdateRelease` instead of a raw signature, so its callers need updating too. Whatever builds these installers, probably the app's composition code, now has to create one runner and pass it to both. The runner is held by reference, so it must outlive both of them.

Edge cases the runner must keep covering: a dismissed dialog (126) and a refused authorisation (127) should report `pkexec` as the source, but only when pkexec was actually used. A helper that exits with 126 while running directly as root must not be treated as a pkexec dismissal. A crash and a failure to start each need to produce exactly one failure, and an empty standard error needs a sensible fallback message. I will keep the source names "pkexec" and "corvane-service" and the existing default messages, so what users see does not change for those cases.

Tests should pin down the following. The service installer passes exactly `install` and the daemon path to the runner. It calls `needsUserApproval` only when the runner says it will ask. It reports completed when no failure comes back and forwards the `RequestFailure` unchanged when one does. For the runner itself, tests should cover the pkexec-versus-direct command line, the mapping of codes 126 and 127 only under pkexec, the last-line error text, the crash case, and the failed-to-start case.